Every termination signal hold pays the full cost: it saves and replaces the disposition of every held signal and changes the signal mask, then undoes it all. This happens even when the same thread is already inside a hold, for example a profile written during an update. Nested holds on the holding thread should cost nothing and end with the outermost one, so that wrapping whole runs in one hold is cheap.

Today the TerminationSignalHold constructor sizes m_previousActions and m_forwarding to match Signals(). It blocks the held set, installs forwarding handlers and records m_previousHolder from s_holder. The destructor restores dispositions first and then the mask. When a hold is taken on a thread that already holds, the signals are already blocked and already forwarded to it, so all that work is redundant. My plan is an early check: if s_holds is above zero and m_previousHolder equals pthread_self(), mark the hold nested, bump s_holds and return. The destructor then only decrements. Active() keeps reporting true throughout. The vectors get sized only on the full path. A hold taken from a different thread still goes through the full path, because it has to redirect forwarding to itself.

The header needs an m_nested member that defaults to false, and its comment should note the cheap nesting. Callers such as the drive-answer check can then wrap both program runs in one outer hold. A test should pin down that a nested hold leaves Active() true after it ends and that the outermost hold still restores the mask and dispositions.